Before opening a device file as a serial or parallel port, the program should decide from the file itself whether it is the right kind of port. Today the file is opened first and only checked afterwards. Opening a FIFO can hang waiting for a writer, and opening some devices has effects of its own. Console detection also relies on /sys, so inside a chroot or container the system console may not be recognised as one. The program should refuse non-ports, consoles and ports of the other kind with a clear reason, and never open them.

Right now the serial path's `inspect` opens the file with O_NONBLOCK and only then runs fstat. It refuses anything that is not a character device as NotSerial. The ppdev path's `openUnclaimed` also opens first, then uses fstat to refuse anything that is not a character device with PP_MAJOR. So the judgement always comes after the open. A FIFO, a console or some unrelated character device has already been opened by the time we say no. Beyond /dev/console and the virtual consoles, `isConsoleDevice` finds consoles only through ttyClass/console/active and each NAME/dev under it. Where /sys is absent, that finds nothing.

I want to judge by stat() before the open. A new `judgePortFile` in this header takes the path and a `PortFileKind` (Serial or Parallel). It returns a PortError for a missing file, a console, or anything that is not a character device of that kind, which is why the header now pulls in port_error.h and sys/stat.h. Because a file can be replaced between stat and open, `sameFile` compares the opened descriptor with what stat found, and a mismatch is refused. That is cheaper and clearer than trying to make every open harmless.

For Serial, "of that kind" needs a definition. `isSerialTtyDevice` reads /proc/tty/drivers and accepts the types "serial" and "pty:slave", matching a single minor or a minor range such as "64-95". When that list cannot be read, it falls back to the usual serial and pty majors. Console detection also reads /proc/consoles. On each line it matches the trailing major:minor number, or, when a line has no number, the leading name looked up under ttyClass. Both kernel files get setters (an empty string restores the default) so tests can supply their own copies.

The tests should pin down the following:
- a FIFO is refused without blocking;
- a console listed only in the consoles file is refused;
- a pty slave passes;
- a tty handed to the parallel path is refused;
- a file swapped after judging is refused.